When nothing has been chosen yet, the font dialog for the printed sheets opens on the desktop's default font. The print actually uses the program's gothic font, so the dialog shows the wrong starting point. Its sample text is also the stock Latin one, which tells users nothing about how kana and kanji will look. The dialog should open on the font that will really print, under the name of the installed font that stands in for it. The sample should show Japanese and English side by side. A test should be able to check both.

Right now `FontDialog::choose` builds its starting font from `current.name`. When that is empty, it falls back to `QFont().family()`, the application default. It then calls the static `QFontDialog::getFont` with `DontUseNativeDialog`. The first problem is that fallback: until the user picks a font, printing goes through `kPrintFontName` from printing/fonts.h. So the start should be that name. A font name given to `QFont` is only a request, though, and the dialog's family list holds installed families. I plan to run the starting font through `QFontInfo(...).family()` so the dialog lands on the real substitute. I'll apply the same resolving step to a name the user picked before, where it should come back unchanged.

The static `getFont` gives me no chance to touch the dialog before `exec`. That means I can't set the sample text, and a test can't read what the dialog shows and then dismiss it. So I'll build a `QFontDialog` myself, set `DontUseNativeDialog`, and find the sample line edit by Qt's internal object name `qt_fontDialog_sampleEdit`. That name isn't public API, so I only set the text if the child is found. If Qt renames it, we fall back to the stock sample and nothing breaks. The sample string goes through `QCoreApplication::translate` under "window_parts::FontDialog", with hiragana, katakana, kanji and Latin letters. I'll add `setBeforeShowing`, a hook called with the dialog just before `exec`, plus a forward declaration of `QFontDialog` in the header. After `exec`, I read `selectedFont()` only when the result is `Accepted`. A reject still returns `std::nullopt`.

The test should register the font substitutions, then open the dialog twice. The first time with no name chosen, it should expect the `QFontInfo` family of `kPrintFontName`. The second time with a previous choice such as Liberation Serif, it should expect that family back. The test should also check the point size and that the sample holds both hiragana and Latin letters. It should fail up front if the expected family equals the default family, because then it couldn't tell the two cases apart.